The bending laser draws every trail node as its own quad, one call at a time. Many lasers with long trails make that per-quad route costly. A way to hand over all the quads of one picture at once is wanted, through a public drawQuads call that takes eight corner floats per quad. It must look exactly like drawing the same quads one by one and use no more draw calls than that, including right after something else was drawn with the same picture. It must work both for pictures that are cut into parts and for whole ones. An empty batch should do nothing, and a bad picture should be refused.

Today a caller with many quads of one picture can only call drawQuad once per quad. The laser trail probably does this in drawTrail, node after node. Each call goes through handle lookup and batching on its own. I am adding a batch entry, drawQuads(corners, count, handle, transparent), with corners laid out as drawQuad takes them. The laser side gathers its nodes' corners into one buffer, leaving out those with no area, and makes one call. I want the batch path to reuse what drawQuad already does per quad rather than a separate vertex path. A separate path could easily disagree on texture coordinates for a picture with parts, or on the winding of a flipped quad.

The test has to pin down sameness, not just "something was drawn". For each picture (a framed one loaded with parts, and a small whole one), I draw four quads both ways and compare the read-back screens byte for byte. The four quads are an axis-aligned one, a turned parallelogram, one flipped over, and one that is not a parallelogram at all. I also count draw calls between flushes. Both ways must match, and both must come to exactly one, so the batch must not split into a call per quad.

The same comparison runs again after a circle gauge drawn with the same picture, so the quads arrive after a batch that is not quads alone. Even then the whole frame must stay a single draw call, with no flush forced by the batch. The edge cases are a count of zero and a null corners pointer, which should both return 0 and draw nothing. A handle of 0 should return -1, as the other draw calls do for a bad picture.